Reports other than grid prints can go to the preview or the print dialog through the shared output, but there is no way to send one straight to the default printer without a dialog. Such a silent print also needs to honour the test-replaceable output, so tests can capture it instead of hitting a real printer.

Today the header offers `OutputReport(rep, Preview, parent)`. When an output is set through `SetReportOutput`, it calls that output. Otherwise it shows the preview window or runs `PrintWithDialog`. Callers such as the consumption list in `TfrmJckcXHList` and `printGrid` go through it. Printing without a dialog has no entry point. A caller would have to build a `QPrinter` itself and call `PrintTo`, which skips the replaceable output entirely, so a test could not intercept it.

I am adding a sibling function next to the dialog path. When an output is set, it hands the report to that output with Preview false, because to a capturing test it is just a print. When no output is set, it prints to a high-resolution `QPrinter` on the default printer; this file then has to include `QPrinter`. I am also renaming `OutputReport` to `SendReport` so the two read as a pair. The parameter becomes `Parent`, and both known callers need the new name. Other callers may still use the old name and need checking. A test should pin down that, with an output set, the dialog-free call reaches it once with Preview false.